When a pilot saves the edited route from the flight plan editor and the route file cannot be written, the editor behaves as if the save worked. Nothing tells the pilot that the plan never reached disk. The editor should stay open on the command line and say the save failed. Pressing ENT again should retry, and moving the cursor should clear the message.

Right now commandLine, in plan edit state 1, calls saveRouteFile and only reacts to StoreFull by returning and staying put. Any other result, including NotWritten, falls through to the path a successful save takes. A failed write therefore looks the same to the pilot as a good one. The save routine is being reworked so that the store changes only when the result is Saved. A NotWritten result now means nothing happened at all, so treating it as success would leave the pilot believing the plan exists. I handle NotWritten the same way as StoreFull: return and leave the editor open on the command line. I also set a saveFailed flag on the FPL page state so the command line can show the failure, and ENT on it simply calls the save again.

The flag needs clear rules for when it goes away. closeEditor resets it along with planEditState and deletePending, so a reopened editor starts clean. In blankPlanEvents, any left outer knob movement, down or up, clears it before the events are taken, because moving the cursor off the command line ends the message. Inner knob turns leave it alone. The page rendering still has to be checked so it actually draws the failure text when saveFailed is set. Tests should cover three things: a failed save leaves the editor open with the flag set, a retry that succeeds behaves normally, and outer knob movement or closing the editor clears the flag.